The class radio buttons (years 6 onward) are recognised by a numeric "Tag" property above 100. Both taking them out of the tab order and spotting a click on them to notify the file panel rely on that property, and other controls such as the remark memos and buttons also carry "Tag" values. The buttons should be identified directly, so that an unrelated control's number can never be mistaken for a class button.

Today klassenknoepfeOhneTabstopp walks every child widget of the window and sets Qt::ClickFocus on anything whose "Tag" property is above 100. In Hauptfenster::eventFilter, a mouse press counts as a class-button click when the object's parent is klassen_ and its Tag exceeds 100. Klassenwahl sets Tag to 100 + Jahrgang. Bemerkungsmemo and the Bemerkungsfenster buttons also set Tag, to the remark number k. The filter is protected by its parent check, but the tab-order sweep is not: it relies on those numbers staying at or below 100. Klassenwahl already keeps its buttons in knoepfe_, so it can answer both questions itself.

I will give Klassenwahl two members. ausDerTabfolge loops over knoepfe_ and sets ClickFocus. istKnopf does a std::find over knoepfe_, which needs <algorithm>. The free function goes away. Its three callers switch to the new member: aufbauen in two places and zeigeAenderung. The eventFilter condition becomes klassen_ && klassen_->istKnopf(o). Once nothing reads Tag, I drop every setProperty("Tag") call.

Radio buttons that Qt makes tab stops again after a click still need the re-call after every change, and I document that on the declaration. A test should check two things. All six buttons stay out of the Tab order after a class change. A press on a class button still reaches datei_->klasseGedrueckt, while a press on other controls does not.